The helpers for running a shell command and counting a PDF's pages with pdfinfo live privately in one CLI test file. Other CLI tests that check PDF output need them too. They should be available to every CLI test instead of being copied into each file.

This test file defines `shell`, which runs a command through popen and collects its stdout. It also defines `pdfPages`, which runs pdfinfo on a path and looks for "Pages:" followed by digits, returning -1 when there is no match. Both sit in the file's anonymous namespace, so no other test can use them. The shared CLI test header is the natural place for them, since it already holds helpers like `tune` in the `skirlo::clitest` namespace that this file already uses.

I'll move both functions into that header as inline functions and add `<cstdio>` and `<regex>` there. Their behaviour stays exactly the same, including stderr going to /dev/null and the -1 fallback. Then I'll delete the local copies here. The `using namespace skirlo::clitest` line already makes the shared versions visible. I should check that this file doesn't still need `<regex>` or `<cstdio>` for other code, and that `fs` is defined in the header before `pdfPages`. Existing tests that call `pdfPages` should pass unchanged.